The program can end up with a temporary-files folder it cannot actually write into, for example when TMPDIR points to a missing folder or to a file. It should fall back to a folder that works. When none works, it should fail with a clear error that names every place it tried.

Today the `Platform` interface only promises that `tempFolder()` returns a folder ending with "/". It says nothing about whether the folder exists or can be written into, and nothing about failure. I want the choice to be the first writable folder from an ordered list of candidates, such as TMPDIR and then /tmp. Empty candidates, such as an unset variable, are skipped. If no candidate works, a `LentarError` is thrown that lists every candidate checked.

I'm putting the selection in a free function, `WritableTempFolder`, that takes the candidate list, rather than burying it inside `QtPlatform`. That way I can test it directly with a missing path, a file and a real folder, without faking the whole environment. I also document the throw on `tempFolder()` itself. Callers of `tempFolder()` and any fake platforms probably need a look, so they handle or honour that contract.

Edge cases:
- A candidate that already ends with "/" must not get a second slash.
- An empty entry must not appear in the error text.

Tests should pin down several things. TMPDIR naming a folder gives its canonical path with "/". TMPDIR naming a missing folder or a file falls back to "/tmp/". The exact Russian error message, with each candidate in «», is also fixed by a test.